The layout checker used in tests catches labels, buttons and other framework controls whose text does not fit, but it cannot see text that a component draws itself in paint. The name-template editor's chips and the empty sequence's "Drag pieces here to build the file name" hint are drawn directly, so if they get cut or squeezed, nothing reports it. These self-drawn texts should be open to that same check, so that overflow in the template editor is caught like any other.

Right now Chip::paint builds its text area inline. It starts 10 px in from each rounded end, and when the chip has a cross it cuts up to 16 px off the right for the cross box. It then draws the label from TemplatePieces::getChipLabel in fontPlain14_5 with textPrimary. Sequence::paint draws the placeholder hint centred over its whole bounds when chips is empty. A test cannot ask for either text or its box, which is why the fit check misses them.

I'll make both classes implement PaintsTexts. Each one returns its texts, with their boxes, fonts and colours, from getPaintedTexts, and paint draws that same list through drawPaintedTexts. Because one description feeds both the drawing and the checker, the two cannot drift apart. I could have copied the geometry into the checker instead, but that copy would rot. For Chip, the text-area arithmetic moves into a private getTextArea so that paint and getPaintedTexts share it. The cross box then has to be found from the text area's right edge, with its width taken the same way as before, min of 16 and the width less 20, clamped at zero. Sequence returns nothing when there are chips, so only the empty state offers the hint.

Edge cases are very narrow chips, where the clamp gives a zero or tiny area, and chips with no cross, whose text runs right up to the inset. A test should build the editor at a cramped width and confirm the fit check now flags a chip label or hint that overflows. It should also confirm that what gets drawn matches the reported boxes, and that a sequence with pieces reports no hint.